Country bounds are spelled several ways: a bare 5 for the major powers, and the scenario's country count clamped by hand in more than one file. The counts should come from one shared definition, so the scenario's troop countries and the major powers cannot drift apart between modules.

Today `refillAllTroops` works out its own country bound as the smaller of `kMaxCountries` and `getSDnumCountry()`. Elsewhere the same idea is written with a literal 10, and the corps code uses `kCorpsCountries`. `initFromScenarioTables` clears fleets and corps for a hard-coded 5 countries, then clears troop data for every one of `kMaxCountries`. I want each of these to ask the same source. The refill loop should use `troopCountryLimit(TroopCountryBound::Scenario)`, which I pull in through the troop records header and which other modules already call. The fleet and corps clear should loop to `kMajorPowerCount`, which also replaces `kCorpsCountries` in the corps and squadron code.

I am also dropping the per-country `allclrTroopData` sweep from scenario init. That is only correct if troop records are cleared somewhere else during start-up, probably in the troop-records path, and I still need to confirm that. A test should check two things. First, a refill after init touches only the countries the scenario plays. Second, troop tables start empty.